The header comment on ResultRow no longer matches how a row is stored. It says folder and name both share the record's texts, but the name is a packed text and only the folder is shared. It should also group the packing facts in one readable sentence. Separately, the includes are out of order.

The comment above ResultRow says folder and name share the texts of the record they come from. In the next breath it says the name is a packed text. Those two statements conflict. A reader trying to work out a row's memory cost, or whether the name outlives its record, would be misled. Only the folder shares the record's text. The name is a packed text, the date's status sits beside the flags, and the texts most rows lack live in one shared block. I am rewriting the comment so it lists these facts in one sentence without contradicting itself, and I keep the point that a list may hold a million rows.

While I'm here I move the model/PackedName.h include above the platform headers so the local includes are in alphabetical order. This is comment and include order only, with no behaviour change. Other comments that describe the row layout elsewhere probably need a look too, so they agree with this one.